The screenshot tour of the desktop program covers the main windows, the sensors and alarms windows, the link log and the about box. It leaves out the new Settings menu's "Compare with settings file…" and "Apply settings file…" table. That dialog needs pictures for the documentation. They should show a logger whose settings differ from a saved file, first as a plain comparison and then with the ticks used to apply it.

Today the tour saves the alarms window, closes it and moves on to the link log and the about box. Nothing produces a settings file, so the comparison has nothing to work against. To get a meaningful table I first save the demo logger's settings through the window's settings actions into the data folder, as SITE1_SETTINGS.txt. The file chooser is swapped for one that always returns that path, so no native dialog opens. Then I change a handful of values on the simulated logger so several kinds of row differ: the timer minutes, calibration 16's physical full scale, alert 0's upper limit, the third GPRS field and the second SMS number.

I run compare and then apply, each time replacing the dialog runner with one that saves the dialog's picture under its own name and returns false. Probably that means nothing is actually written, so no jumper or memory-erase confirmation comes up mid-tour. Afterwards I reset the logger to the demo settings so the later shots start from the usual state. The link log will probably also hold the reads done for the save and the comparison, which is worth a look. A check should confirm that both pictures exist and list exactly those five differences, with the apply picture carrying the tick column.